When a watched serial port's watcher thread ends on its own, because the device hung up or a read failed, the port is stuck. Every later attempt to watch it again is refused as "device in use", so a client cannot reattach after a USB adapter is unplugged and plugged back in, or after a pseudo-terminal closes. The thread that ended must also still be waited for cleanly. A port whose watcher has stopped by itself should accept a new watch with a fresh stream. Unwatch and close must keep working without hanging.

Today `RzSerialPort::watcher` is set by `RZ_SerialWatch` and cleared only in `stopWatcher`, and both run under `controlMutex`. When `watcherMain` leaves its loop on its own, it announces `RZ_STREAM_QUIT` and returns. The handle stays in `port->watcher` and `running` stays true. `RZ_SerialWatch` sees a non-null `watcher` and returns `RZERR_DEVICE_IN_USE`, so the port can never be watched again until someone calls unwatch or close. A client reacting to a hang-up has no reason to call either. The port manager wants to hand the port a new stream after a hang-up, and a reconnecting client elsewhere depends on that, so this has to work.

The watcher has to report that it ended, and the obvious way would be to let it clear `watcher` itself under `controlMutex`. That deadlocks: `stopWatcher` holds `controlMutex` while it waits for the thread in `RZ_AwaitThread`, and the thread would block trying to take the same lock. Detaching or having the thread await itself is not possible either. The handle must still be awaited by someone. So I am adding a second, small `handleMutex` that guards only the handle pointers and is never held while waiting. On its way out, the watcher moves its handle from `watcher` to a `finished` slot and clears `running`, but only if `watcher` is still set. If a stopper already took the handle, the thread just exits and the stopper awaits it. `controlMutex` keeps serialising watch, unwatch and close, and only a holder of it ever awaits a thread.

`stopWatcher` changes shape to match. Under `handleMutex` it exchanges `watcher` for null and clears `running`. Then, without that lock, it wakes the eventfd and awaits the thread if there was one. After that it reaps any `finished` handle, which should be a short wait because that thread is already past its loop. I am pulling the await-with-logging loop into a helper so all three places share it.

`RZ_SerialWatch` takes the `finished` handle under `handleMutex` and awaits it before starting a new watcher. That way the old thread has made its last announcements before the new one begins, and no other watcher can start meanwhile because we hold `controlMutex`. One race needs care: a new watcher could end at once, before its handle is stored. I keep `handleMutex` held from setting `stream` and `running` through `RZ_CreateThread` to storing `port->watcher`. The thread's exit block then always finds its handle in place. After that I raise its priority through the local handle. That handle stays valid even if the thread has already ended and moved itself to `finished`, because only a `controlMutex` holder awaits it, and we are that holder.

I should check that close and unwatch both go through `stopWatcher`, so a leftover `finished` handle is reaped there. The re-entry guard via `tWatching` stays as it is. Next to this, the port manager's per-instance stream pointer probably needs to accept the new stream replacing the old one after a hang-up. It may be worth a look at how consumers of `RZ_STREAM_QUIT` tell a hang-up apart from a deliberate stop.

Tests should use a pseudo-terminal. Close the far side so the watcher ends by itself, then check that a new `RZ_SerialWatch` with a fresh stream returns no error and delivers data. Check that unwatch and close after a self-ended watcher return promptly without logging endless waits. Check that unwatching a live watcher still stops it. A watch started on an already hung-up device, where the watcher ends immediately, should still be reapable by the next watch or close.